The trailing comments on the members of NoteRecord and CellRecord, and on kChannelCount, are padded to hand-picked columns that differ from block to block. They do not match the layout the rest of the project is moving to, where the formatter sets line breaks, one-line bodies and comment spacing. Every run of the formatter over this header shifts these comments, which adds noise to unrelated work. The header should look exactly the way the formatter writes it, and nothing about what the structs mean should change.

Right now this header lines up its trailing comments by hand. In NoteRecord the first group (note, volume, channel, octave, voice, duration) puts its comments in one column. text and column put theirs in the same column. kChannelCount uses a spacing of its own, while CellRecord shares NoteRecord's column. The formatter aligns trailing comments only across consecutive lines. It puts them at the longest declaration in each run plus two spaces, so it pulls every one of these blocks in. The multi-line comment above offTime splits NoteRecord into two runs, and that is why text and column end up in a column of their own. That is the formatter's behaviour, and I keep it rather than forcing one column across the whole struct.

The alternative is to exempt this header, or to turn off comment alignment in the style. That would leave it different from the other files being reformatted with it. Song's tempo and noteListStale comments, for example, are being pulled in the same way. So I let the formatter decide. No declaration, default value, type or comment text changes. In particular, offTime stays a 64-bit int defaulting to 0, kRestNote stays 255, and CellRecord's row keeps the meaning of -1 and -2 in the undo list. The comment on CellRecord::row is still within the line limit. The formatter does not reflow it here, so I leave it alone instead of rewording it.

Because the change is whitespace only, the existing tests should pass untouched and need no new cases. The check that matters is a clean build. A run of the formatter in check mode over the header should then report no differences, which shows the file matches the formatter's output and will stay stable.